The vehicle window's "Clc" buttons are greyed out, so users can't reach the calculators they promise. They should be enabled on every row. Printing the vehicle window also needs fixing. The printout should come out as a single page in the window's own orientation. It must not change the program's saved printer orientation, so later printouts keep whatever the user chose.

Right now the test for the vehicle window's initial state checks that ClcBttn rows 0, 1, 5 and 10 are disabled, and the row-kit test makes the same check on ClcBttn[0]. The buttons should be live, so both checks have to flip to isEnabled. Command1[2], Command1[3] and the greyed pick-list item stay disabled as they are. The printing side follows the change in the platform tests. PrintImageScaledToPage should now use the image's orientation only for its own job. It should leave ProgramPrinter's orientation where it was, and it should report a job it cannot make as failed instead of quietly switching the shared orientation.

For the window printout test, I'll set the program printer to orientation 2 before clicking Command1[4]. Starting from the non-default value shows whether the print leaves the setting alone. After the click I open the PDF and count pages as "/Type /Page" minus "/Type /Pages", because the plain substring also matches the page-tree entry. The count must be exactly one, and PrinterOrientationOf(ProgramPrinter()) must still read 2 afterwards. I then reset it to 1 so later tests don't inherit landscape.